Captions that don't fit their label are currently shrunk in half-point steps, and the only floor is a fixed 6 points. On a touch panel that can leave text too small to read at arm's length. The fitting should keep captions at or above the smallest size that still reads on the actual screen. When a caption still doesn't fit at that size, it should be made narrower rather than smaller.

Today FitCaption takes the label's font and subtracts 4 pixels from the width for frame and margins. It then lowers the point size by 0.5 until the caption's horizontal advance fits, stopping at a hard-coded 6 points. The test checks only that the size drops below 18 points and that the text fits in 116 pixels for a 120-pixel label. In points, the floor says nothing about how many pixels a reader actually sees on a given panel. I want the fit to work in pixels. It should share the caption-fitting routine used for menu pages, bounded below by MinimumTextPixels() (or the current size, if that is already smaller) and above by the current pixel size. A stretch value lets it narrow the face once the floor is reached. Height is given effectively unlimited room, so only width counts, on one line. If nothing changes, the font is left untouched.

The test should run several widths, 200, 160, 120 and 100. For each one it should assert three things: the pixel size (read through QFontInfo) is below the 18-point starting size, it never drops below MinimumTextPixels(), and the advance fits in width minus 4. The narrowest widths probably force stretching. The existing check that a caption which already fits keeps its font stays as it is.